The results database tests leave several behaviours unchecked that users rely on. Nothing confirms that an exercise session reads back with its start as the row's time and its end shown as a time of day in the user's local time. Nothing confirms that each kind of result keeps its own numbering, so deleting a memory test never removes an IPS test that has the same number. Nothing confirms that a refused write leaves the open file usable for the next result. These should be pinned down, and the "run as another user" helper should be shared across tests.

The big read-back test records every kind of result and checks the exercise table. For that table it only checks the middle cells, the figures from index 1 to 6. It says nothing about the first cell, which should be the start of the session, or the cell after the figures, which should be the end. The row's At value isn't checked either. A session from At(1, 13) to At(1, 14) is a good case. I'll expect the row's At to equal the start. I'll expect the first cell to be the start formatted as "yyyy-MM-dd HH:mm:ss" and cell 7 to be the end as "HH:mm:ss". Deriving the expected strings from At(...) with toString keeps the test in the user's time of day, whatever the machine's zone. Hard-coded text would break across time zones.

The second gap is identity across kinds. Memory tests and IPS tests live in separate tables. The same test already records one of each, so they will probably receive the same Id. I'll assert that the Ids match first, with ASSERT_EQ, because the rest of the check only means something if they do. Then I delete the memory test through Delete(ResultKind::MemoryTest, id). The memory table should be empty and the IPS table should still hold its one row. If Delete ever ignored the kind, or used a shared table, this would catch it.

The third gap is in the preferences test. It adds a trigger that aborts inserts into ips_tests and expects that Record fails. It never checks what happens on the same open database afterwards. A write that fails halfway could leave a transaction open. The next write on that connection would then fail too, or it would stay uncommitted and be lost when the file is reopened. I'll record a MemoryTestResult right after the refused IPS write, while the database is still open, and expect it to succeed. Memory tests are not blocked by the trigger, so a failure there would point at leftover state, not the trigger. The announcement list must then end with a second MemoryTest entry, because successful records announce their kind and the failed IPS write announces nothing.

For the assertions on the announcement list I keep the order exact. That also shows the refused write produced no stray announcement between the reading test and the new memory test. Whether the record is actually durable after reopening could be checked too. The reopened database in that test only looks at preferences, details and places now, so I leave that for a later look and don't claim it.

The OtherUser helper switches the effective user away from root so that folder permissions apply. It is defined locally in this file. Other test files that exercise read-only folders probably want it as well. I'll move it into the shared test namespace next to At, ReadingTest and SqlValue, and import it with a using-declaration here. Its behaviour has to stay identical: seteuid to 65534 only when running as root, and restore 0 on destruction. The read-only folder and full disk test that uses it should need no other change. I still need to confirm the shared header includes the unistd declarations it needs.

Together the new checks pin down three things. Session rows carry their start and end in local time. Deletion is scoped to the kind. A failed write does not poison the connection for later ones.